After a snapshot is taken and dropped, the calling process stays megabytes larger on hosts with a few thousand processes and threads. That memory should go back to the system when the snapshot ends. Other processes' environments should also stay out of core dumps.

Today SystemInner owns the root, the CPU wrapper, the ProcessTable and the memory figures. The scan fills the table with thousands of small records using the ordinary heap. When the snapshot goes, those records are freed back to the C library heap, and the heap keeps those pages resident for later. So a per-snapshot arena is the fix: SystemInner owns a SnapshotMemory holding both arenas, and the process table's allocator points at its records arena. I put it behind a unique_ptr so the table's pointer to the arena survives moves of SystemInner, the same reason root_ is already heap-held.

Member order matters. arenas_ must be declared before processes so it is destroyed after it. Move construction stays defaulted because the table keeps pointing into the moved-over heap object. Move assignment can't stay defaulted, though. It would replace arenas_ first and unmap memory that the old table's records still live in. I delete it, and any caller that assigns SystemInner probably needs a look. A test should build, move and destroy a snapshot and check it runs clean under a sanitizer.